Stored form descriptions need stricter loading and one missing label behaviour. A property or event that a kind does not take, such as a picture on a label, a left position on a timer or OnDrawItem on a memo, should not be read and quietly dropped. It should stop the load with an error that names the kind, the word and the description line, just as unknown kinds and bad values do. Also, a label with word wrap should break its caption to fit its width, and with autosize it should grow only in height, never in width.

Form::load reads a form's entries through parsedDescription and fails with "unknown kind " plus the kind name when a kind is not registered. It then hands each entry to apply, which goes through the property and text setters the kind offers. I want to pin down the other side: a key the kind has no setter or handler for. Typos and stray properties in descriptions are probably never caught, because nothing reports the word that was skipped. The error should read "<kind> has no property <name>" or "<kind> has no event <name>". It should carry the description line, so the message contains ":2:", since line one is the form header. Value errors such as "bad bevel 'round'" and "'wide' is not a number" should keep the same line marking.

I am writing this as one table-driven test rather than one test per kind. Each row covers one failure: label, media, timer and image properties, a memo event, a bad enum value, a bad number and an unknown kind. A fresh TempRes for each row matters. parsedDescription keeps parsed files until they change, so a shared directory could hand back an earlier case's entries. I construct Described inside the driver and catch Error, then check both the message text and the line marker.

For word wrap, the wrapped and plain labels use the same caption and the same 60-pixel width. The wrapped one, with autosize, must report wordWrap() as true and break into more than one line. Its width must stay 60, and its height must equal the line count times TextEngine::instance().lineHeight of its font, so I include the text header for that. The plain label must keep the caption as a single line even though the caption is wider than the label. The label's lines() accessor and the wordwrap description word still need a look in the label kind and the label class, because the test depends on them.

The description reader's entry type is becoming the public DescriptionLine, with prop() and readDescription(), presumably so other code can read descriptions with the same parser. The loader should keep working through e.prop("parent") as before, with behaviour unchanged apart from the new errors.